At shutdown, each tool clears shared app state on its own. The palettes tool sets the quit interceptor to null outright, whether or not it still owns it, and image tools leave stale focus behind. Ownership of interactive focus and the quit prompt should be tracked per tool, so each tool releases only what it holds.

Today the shutdown routine ends each tool and then writes `app.state.quitInterceptor = nullptr` directly. That drops any quit question another tool may have set, and nothing records which tool owned it. The image tools also shut down without giving up any focus they held. Elsewhere the looks panel still reads picking status through a raw `state.colorPick` flag rather than `FocusedTools::picking(state.focusedTool)`. So the focus and quit state should live together in one `focusedTool` record.

In shutdown I call `FocusedTools::release` for `ToolId::ImageTools` right after `imageTools.shutdown()`, and `removeQuitQuestion` for `ToolId::Palettes` in place of the null write. I use scoped helpers instead of clearing fields one by one, so a tool that doesn't own the slot is left alone. The other setters, such as the palette editor's quit hook and the image tools' picking, probably need to go through the same API, and I still need to check that. A test should show that shutdown leaves a quit question owned by another tool in place. It should also show that release does nothing when the image tools don't hold focus.